When a graph file is loaded, every string in a record's props object gets its own stored copy. This happens even when consecutive records carry the identical text at the same position, such as a league, a day or a source. Memory grows with these repeats. Loading should store such a repeated text once and share it across a run of records.

Today read_props hands each field to read_value with shared_strings false. The string branch therefore calls b.string_value, which makes a fresh g_.make_string copy every time. Records in these files are often similar: field number N of one record frequently holds the same text as field N of the record before. Interning everything through shared_string_value is one route the code already offers, but I would rather not push every prop into a global table for a pattern that is mostly local. Remembering only the previous record's text at each position is cheaper. It catches runs, and because values are never modified in place, returning the same PropValue to several records is fine.

I'll give read_value an optional position argument, defaulting to a sentinel, and pass read_props' pos. Nested array and object values keep the default, so they behave as before. In the builder, Scratch gets a last_text_at vector, and prop_string_value compares s against it. The vector is capped at 64 positions: larger positions just make a plain string. Tests should check that identical consecutive texts share storage, that a differing text replaces the remembered one, and that positions of 64 or more still load correctly.